quillbox-cli import works when it runs alone and undisturbed, but three situations have no tested behaviour. Two imports writing into the same page folder at the same time must not lose, duplicate or reorder pages or mix up their twins. SIGTERM or SIGINT during a slow page must stop the import promptly, keep the finished pages whole with their titles, leave no temporaries, and exit with 128 plus the signal number, as a shell reports it. A run killed outright must leave only temporaries that the next start recognises and removes, never anything that looks like a user's page.

The test file runs the command only through `cli`, which calls `std::system` and waits for it to finish. That is enough for the existing cases: page files, twins, titles and exit codes. It cannot start two runs side by side, and it cannot deliver a signal to a run that is still going. So the first thing I need is a helper, `startCli`, that launches the binary with `posix_spawn`, sends stdout and stderr to /dev/null, and returns the pid. Next is `waitFor`, which reaps the child and returns either its exit status or 1000 plus the terminating signal, so a death by signal can never be mistaken for an exit code. Last is `waitUntil`, which polls a condition every 5 ms and gives up after one minute. I prefer `posix_spawn` to a shell line with `&` because I need the real pid of the command, not the pid of a shell.

For the concurrent case, file names alone cannot show which document a page came from, so the page content has to carry that. Each document gets 20 pages at 216 points, which comes to 600 × 600 pixels. Document A's page k is a flat grey at level 10 + 12k. Document B's page k has the same grey with the left half painted black. Reading a pixel on each side of the saved JPEG gives back both the document and the index. JPEG is lossy, so the grey level is checked to within 2. Checking the twin is harder, because a dithered image cannot be matched pixel for pixel. Instead, `whiteShare` measures the white fraction of the TIFF in a column band and compares it with `ditherFloydSteinberg` applied to the decoded page, with a tolerance of 0.03. Neighbouring greys differ by roughly 5 %, so a twin belonging to another page would fail. Going through the names in sorted order, each document's indices must come out as 0..19, which checks that each import's pages arrive once and in order. I also check that nothing other than `img*.jpg`, `img*.tif` and `pages.ini` is left in the folder.

The signal test uses `writeRawPdf`, `solidContent` and `slowContent` from the fixtures, building two quick pages followed by a third made of 4000 full-page fills. It waits for `img0002.jpg` to appear, sends the signal, and expects exit status 128 + sig within 10 seconds. The folder must then hold exactly the two pages and their twins. The second page must still read grey 100, showing that it was written whole. The test loops over both SIGTERM and SIGINT so that each handler is exercised.

The SIGKILL case depends on pages being drawn ahead of time while a slow first page holds up the run. The test waits for a temporary whose name starts with "page3", kills the process, and then requires every remaining file to pass `isOurTempName` with the dead run's pid as the writer. `removeStaleTempFiles` must then remove all of them and leave the folder empty. Since drawing ahead probably only happens on more than one core, the test skips when `hardware_concurrency` is below 2 rather than waiting for a file that never appears.

This relies on the temp-file naming and cleanup living somewhere the tests can include, which is why TempFiles.h is pulled in here. The import itself has to publish each page and its twin atomically. It also needs to pick page numbers without colliding with another run, handle the two signals by abandoning the current page and cleaning up, and exit with 128 + sig.

The window gains a matching Cancel path, and the fixture helpers are shared with its tests. The reader test now deletes its output before each page is drawn, which suggests that drawing no longer writes over an existing file. That still needs checking against the renderer.